In the filter grid, the code that turns a grid row holding a "more" operator into filter text also joins it to whatever filter text came before, using the row's connector. Only the builder reads these operators, and it already joins each condition itself. That leaves two joining paths that can drift apart. Rows with more operators should produce just their own condition text, so joining stays in one place.

Today AppendRowCondition, on the Condition.More branch, composes the text with ComposeMoreOperator and, when asked, rewrites the operator cell with the vocabulary or computer name. It then does its own joining. If either the composed text or FilterText is empty it returns the other one. Otherwise it upper-cases and trims Connector, falls back to ConnectorAnd, and returns FilterText, the connector and Text joined with spaces. The comment I'm adding records that only the builder reads more operators, and the builder probably joins conditions itself and so passes empty FilterText. If so, the joining code is dead weight and a second joining rule that could disagree with the builder's.

I'll return Text directly and assert that FilterText is empty with VORN_ASSERT, so a caller that starts passing accumulated text fails loudly instead of silently losing it. The cell correction stays as it is. Tests should check that a builder expression with several more-operator rows joined by AND/OR still reads correctly, with each connector appearing once.